The console monitor can show and report the modem's signal, but it cannot record a drive. Users running in console or headless mode need to log every cycle and event together with a GPS position to files (.csv, .jsonl, .gpx, .kml), both from the command line with --log FILE and while running with the console commands "log FILE" and "log stop". A log file that cannot be created at startup should end the program with a clear message rather than leaving it to run without recording. The help shown for unknown commands should mention the new commands.

RunConsoleMonitor sets up the event loop and signal handling, then the metrics endpoint, the TMainFm form, the metrics and headless sinks, and a stdin line handler that dispatches to the view, the alignment commands and a chain of built-in commands. Whatever non-empty line the console does not recognise ends up in the "unknown command" message. The options now carry a Logs list, and both --log and the usage text already describe recording, but nothing in the console path uses them yet.

I want a field log object that lives for the whole run. It has to be built before the metrics endpoint so that a file that cannot be created stops the program early, the same way an unbindable metrics address does: I catch ELogFileError, print it to stderr with the "cdma-monitor:" prefix and return 2. It needs a way to post work onto the loop, since gpsd positions and writes probably come from other threads, and a way to print notices, which I send to stdout. I call Start only when aOptions.Logs is not empty. The window front end does the same setup through its recording controls, so the console should match it, including the startup order and Stop after the form closes.

Once fm exists, I attach the field log so that it sees cycles and events. In the stdin handler, the field log gets each line after the view and the closing check and before alignment. Its Command returns true when the line was one of its commands ("log FILE", "log stop", and probably plain "log"), and in that case I return. Shutdown calls fieldLog.Stop() after fm.FormClose(), so the last records are probably flushed before the metrics detach and the headless "stopped" line. I add "log FILE, log stop" to the unknown-command hint so that the hint also lists the new commands.

For tests, I want to check that a --log path that cannot be created makes RunConsoleMonitor return 2 and prints the error, that "log FILE" and "log stop" typed on stdin are consumed and never reach the unknown-command branch, and that a run with no --log creates no files. I also want to check that stopping at exit leaves complete files.